Sound bank effects need dependable defaults when a game gives no per-slot settings. Under the FMOD backend, an effect should play once and stop, and only the music stream should loop. Under BASS, starting an effect again once all of its playbacks are busy should still produce sound, by taking over the oldest playback rather than failing. The handle that comes back should control the new playback. Games rely on these defaults, so tests should pin them down.

A SoundBank is set up with a backend, a list of effect paths, a count and an optional music path, and play_sample starts one effect. I need to confirm what init does today for each backend when no per-slot flags are passed. The likely faults are that FMOD effects inherit looping meant for the music stream, or that BASS gives each sample a fixed playback count with no override, so a start beyond that count returns 0. I will check both paths and fix whichever default is wrong at the point where the bank builds each sample. I will not ask callers to pass flags.

The test uses the existing AudioOperations fixture and keeps both backends in one case. For FMOD I load the 100-frame short.wav, start it, and read 0.3. I pull 300 frames and expect silence and FSOUND_IsPlaying(0) to be false. FSOUND_Close also stops the engine, so I restart it before the BASS part.

For BASS I load dc10.wav with no flags and start it five times. I expect five nonzero handles. I expect BASS_ChannelGetLevel on the first handle to fail, because that playback was taken over. The summed output should read 0.4. Stopping the fifth handle should drop the output to 0.3, within a small tolerance. That last check proves the returned channel is the playback that took over, not a stale or shared handle.